Adding a quick timer costs more than it should, and adders can stall behind the timer thread. Today every AddTimer takes the timer lock shared as well as its channel's lock. The timer thread also holds a channel lock while it places a whole burst of new entries, so an adder on that channel can wait through the distribution. Adds should contend only briefly, with no entry lost across Disable.

Right now AddTimer takes m_timerLock shared, checks m_running and the channel index, then takes the channel's incoming lock and pushes. On the other side, DistributeNewTimers locks the channel and pops entries one at a time with PopFront. It places each on the due list, the wheel or the far list, and releases and retakes the lock every ten entries to let adders in. So adders still wait for stretches of distribution work, and every add pays for the shared timer lock. I want AddTimer to take only the channel lock and to read m_running under it. This is sound because Disable clears the running flag before it locks and empties each channel. An adder either sees the flag cleared and is refused, or it gets in first and its entry is cancelled by that emptying. A callback run by Disable is now refused rather than unsafe, and the header comments on lock order and on AddTimer need rewording to match.

In distribution I'll detach the whole chain with TakeAll under the lock, together with clearing the pending flag, then walk it unlocked. I have to save e->next before placing each entry, because pushing it onto a list overwrites next. The wheel and far-list placement moves into a Place helper, and PopFront loses its last user and goes. A test should add entries concurrently with Disable and check that each one is either refused or fired with the cancel flag.